The winners bench carries its own copy of everything around the measurement: the command-line handling, the error reporting, building the draw database, the 10,000 lay-off rows, and its own way of making bet lines. That includes random client-side lines and, on Firebird, a server-side INSERT…SELECT over the number list. The other draw benches already share a common line maker, so this bench measures different data from its siblings and drifts from them whenever one is edited. It should build the same draw data as the others, at the same sizes, and take the same arguments with the same exit codes.

Today Bench builds a fresh TestDb and points the application at it with the draw date. It fills 50 customers, 10 suppliers and a result with two reduced pays through a Fixture, then opens theApp's connection. It times AddCuts together with the first batch of lines, which is at most 100,000. It measures, and if more lines were asked for, it adds the rest and measures again. AddLines has two paths. On Firebird it calls AddLinesOnServer, which crosses presum with itself, maps the from/to range onto three-digit first numbers by dividing by 1,110, and inserts derived rows in one statement. On other engines it inserts random lines with oprno 'BENCH' through one prepared statement. main parses lines, which engine, and pairs (at least 5), and turns DbError or std::exception into exit code 1.

The trouble is that none of this belongs to the winners measurement. At least one sibling bench has the same AddCuts body word for word, and the same main. Those siblings already call bench::AddDrawLines, while this one makes its own lines, and on Firebird it makes a different shape of data from what it makes on SQLite. So the numbers from this bench can't be set beside the others, and a fix to the shared flow has to be copied three times.

I'll move the shared flow into the bench helpers instead of trimming each copy by hand. The lay-off rows go there as AddLayOffRows. The size loop goes into AtDrawSizes: it creates the database, runs a prepare callback, opens the connection, adds the lay-off rows optionally, makes up to 100k lines, measures, then makes the rest and measures again. The argument and exception handling goes into Main. Here, prepare keeps the customers, suppliers and result on the fixture's connection, before theApp opens its own, which is the order the current code uses. The lay-off flag is true for this bench. The timer output changes slightly. The time now covers only the draw lines and not the lay-off rows, and the message no longer carries the engine name. I accept that, since all benches will then print alike.

Dropping AddLinesOnServer loses the reason it exists. Its comment says a statement prepared anew for each row would take most of an hour on Firebird. I still need to check that AddDrawLines prepares once and runs inside one transaction on Firebird too. If it doesn't, a million lines there could become impractically slow, and that would have to be fixed in the shared helper rather than brought back here. Once AddLines goes, QRandomGenerator is no longer used in this file, so its include goes too. QCoreApplication's include stays in this file.

As for edge cases, when lines is 100,000 or fewer, first equals lines and only one measurement runs, as now. A lines value of zero gives an empty first batch. The `which` argument is still matched only against sqlite, firebird or both, so any other word runs nothing and returns 0, which is the current behaviour. The other benches move to AtDrawSizes and Main in the same pass. The one that skips lay-off rows passes false and an empty prepare.

To check it, I'd run the bench on both engines at a small size and at above 100,000. I'd confirm it measures once and twice respectively, that the Winners digests agree between engines on the now-identical data, and that a forced database error still prints "database error:" and exits with 1.